The velkorctl `discover` and `topology` commands send a single hello. A dropped hello or reply makes them report no switch, or an incomplete segment, on a network where switches are present. Selecting a switch already asks again a few times when nothing answers or the wanted switch is missing. These two commands should be just as tolerant of a lost frame, so their output can be trusted.

Right now `CtlSession::SelectSwitch` has its own retry. A lambda checks whether any switch was found, or the one whose MAC was requested. Then it calls `discovery.Discover()` up to `kHellosPerLogin` times, always at least once, and stops early once something is found. The `Discover` and `Topology` commands open the adapter and call `discovery.Discover()` directly, exactly once, so one lost frame makes them print "no switch answered" or a short list. I don't want to copy the loop into both commands. I'll lift it into a public `CtlSession::Discover(const std::optional<Mac>& wanted = std::nullopt)` on the session. `SelectSwitch` passes its parsed MAC, and the two commands call it with no argument.

With no MAC wanted, the loop stops at the first hello that gets any reply at all. So a segment with several switches can still come back incomplete if only one of them dropped out; that limit stays. The bad-MAC usage error still comes before any hello, and the kExitNoSwitch check after it is unchanged.

In tests I want to pin down two things. When the first reply is dropped, `discover` and `topology` should still list the switch. When a reply arrives straight away, no extra hellos should be sent.